The handoff export test checks README-FIRST.md only by comparing it in full against the same function that produces it. So it proves nothing about what a person actually reads. If the README stopped naming the source or output folder, or stopped pointing to the diagnostics script and the prompt file beside it, the test would still pass. I want the test to pin down the README's visible promises. These are the title, both folder paths, the "Start here" steps, and the placeholder shown before an output folder is chosen.

Right now the HandoffExport test asserts that README-FIRST.md equals readmeText(folder, state().outputFolder). That is circular: the file and the expectation come from the same code, so any regression in wording or content goes unnoticed. It is also the only reason the test includes the readme_text header. The same test already reads the prompt file for its placeholder string and compares the diagnostics script and skill text against their generators. The README is the file a person opens first, though, so its content deserves real checks.

I want to assert on the text itself. The README should start with "# Tunewright Setup", then "Source folder:" with the song folder, then "Output folder:" with the chosen output path, then "Start here:" and a first numbered step. On failure it should print the full README, so a mismatch is easy to read. It should also say to run `run-audio-diagnostics.sh` if it exists and then open `velvetcut-prompt.md`. Those are the sibling files the export writes, so the instructions and the layout stay tied together. I am not re-pinning every later line, because some of that wording may reasonably change.

There is also an edge case that the current check does not cover. On the first export no output folder is set yet. There the README should show "Output folder:" followed by "[choose the output folder in Tunewright Setup]". That differs from the prompt's placeholder, so I assert it separately right after the first export. With the generator no longer referenced, the readme_text include goes away.